When a bouquet file contains no channel entries (for example an empty file, or one holding only empty bouquets), the bouquet list cannot tell whether it belongs to the short-name (`S`) or long-name (`channel`) format. It quietly assumes long names. Channels added later are then written in long-name form even when the matching services file uses the short-name format. An empty bouquet list should take its format from the services it goes with. One that already contains channels should keep its own format. That way files written together stay consistent.

Right now `BouquetList::read` sets `data->generation` from the first channel element it meets. An element named `S` gives `ShortNames` and anything else gives `LongNames`. A local `generationSeen` flag makes sure only the first channel decides. If no channel appears, the generation keeps its default of `ZapitGeneration::LongNames`. That default is only a guess, and the list has no record that it was a guess. Once `read` returns, the flag is gone, so nothing later can tell a file that really uses long names from one that simply has no channels.

I want to keep that fact with the data. I'll move the flag into `BouquetList::Data` as `generationShown`, with a comment saying it means a channel of the file showed the generation. `read` will set it exactly where it sets `generationSeen` now. Then I'll add `takeGenerationFrom(const ServiceList &)`. It copies `services.generation()` only when `generationShown` is false. I prefer this to passing the services into `read`. Reading a bouquet file stays independent, and the caller decides when the two files are paired. A file that did show its generation is never overridden, because the file's own evidence beats the services file's. The caller that loads both files probably needs to call the new method after both reads, and I still need to check where that pairing happens. I'm not sure how `ServiceList::generation()` decides when it has no evidence either. That still needs a look, but the fallback in that case is no worse than today's.

While I'm here, I'll replace the local `isSpace`/`leadBegin` helpers in `splitChildren` with a shared `whitespaceBefore`. It should behave the same: walk back over whitespace but not past `at`. Its definition elsewhere needs confirming.

Tests should cover four cases. An empty bouquet file paired with short-name services should report `ShortNames`. A bouquet file with an `S` channel should stay `ShortNames` even against long-name services. The reverse, `channel` entries against short-name services, should stay `LongNames`. Channels added after adoption should be written in the adopted form.